The browser page's object tree is moving away from widget items to a model-backed view, so the tests that find objects and their attribute names by walking tree items stop fitting. The special-names browser test is one of them. It has its own copy of a "find the child row with this text" loop, and the other browser tests each carry their own copy too. The test should keep checking the same things: an object whose name holds dots, equals signs or backslashes is listed, opens as itself and shows its title. It should do this through the tree's rows and indexes, using lookup code shared with the other browser tests.

Today SpecialNamesTest reads the object tree as a QTreeWidget. root() takes topLevelItem(0). The static child() loops over childCount() and compares text(0), returning nullptr when nothing matches. titleOf() finds the object, then its "Title" attribute, and selects it with setCurrentItem before reading selectedObjectField and the value list. The last test checks root()->text(0) and that "Dept.One" is present under the root after moving up. None of this works once objectTree() stops handing out QTreeWidgetItems. The other browser tests now use setCurrentIndex and isExpanded with an index, so the tree is probably a plain view over a model.

I don't want to rewrite the same loop over model indexes in every test. BrowserPageTest, the effective-rights dialog test and the foreign-names test each have their own variant, so I'm putting small helpers in a shared support header under a rows namespace. top() gives the first top-level index, named() finds a child by display text, and text(), count() and child() cover the rest. The local root() and child() wrappers stay as one-line forwards, so the assertions in the test body hardly change. titleOf() keeps its shape. The "not listed" and "no attribute names" branches now test isValid() instead of a null pointer, and selection goes through setCurrentIndex. The value list is still looked up as a QTreeWidget named "valueList", so that part stays as it is.

There are a few edge cases. A missing row must come back as an invalid QModelIndex, never a crash. named() should cope with an invalid parent, because titleOf() may call child() on a root that isn't there, and the old foreign-names helper guarded against a null parent for the same reason. Matching has to be exact on the display text, because these names contain backslashes and separators that must not be unescaped or folded. The include of FaultInjectingClient just moves into sorted order next to the new support header.

The test should still pin down the same behaviour as before. The top row reads "Dept.One" and the context field shows "Dept\.One.Acme". "Inner=Most\" opens to its own title. After going up, the context is "Acme" and "Dept.One" is listed as a valid child. No messages reach the reporter.